The scripted automation cannot yet exercise what happens when the panel follows suspend/resume and user switches. A script needs three things. It must be able to turn a physical control of the simulated H8, the way `h8ctl sim-set` does. It must be able to wait until crosspoint checks after a wake-up have finished. It must be able to print why the panel is shown as disconnected. Without these, the new session-following behaviour cannot be tested end to end.

The automation's `next()` handles a set of script commands such as `measure-gaps` and `quit`. It has no way to reach the emulated USB transport's model, no link to whatever follows the login session, and no way to read the disconnected view's label. The session-following behaviour being added to the view controller and main needs a scripted test. The test should flip "mixer-reset on" on the simulator so the crosspoints are lost. It should then wait for the resume check and print the reason text that `showUnboundReason` sets.

For `sim-set` I reuse `emulated::parsePhysicalControl` and `applyPhysicalControl`, so the script parses exactly as `h8ctl sim-set` does. Without `--simulate` the step fails. `wait-resumed N MS` polls `resumeChecks() >= N` on a `LoginSessionFollower` that main hands over through a setter. If none is set, the step fails rather than hanging. `print-reason` prints "reason: " and the label text, then flushes stdout so the harness sees it at once. A test should check the failure cases, and that the printed reason matches the inactive-session message.